Reading a recordset whose rows follow an index or a sort over a large table re-reads the same file pages many times, because SQLite's 2 MB page cache cannot hold the table. Each page should be read from the file once while the rows are materialized. Afterwards the connection's cache should be back at its normal small size, so stored files keep streaming well.

Today the connection opens with SQLite's default page cache of about 2 MB. Connection::open keeps it there on purpose, since stored files stream best through a small cache and a larger one costs fresh memory on every connection. When materialize runs a recordset's readSql, though, it walks an index such as the name index and takes each row from wherever it lies. Pages drop out of the small cache and get read again. Raising the cache size for the whole connection would undo the streaming choice, so I want a scoped guard that grows the cache only while rows are read. It will be a non-copyable RAII class in this header. It reads PRAGMA cache_size, sets it to -kSizeKiB (20 MiB, given in KiB), and restores the old value on destruction. If that first read fails, it leaves the cache untouched.

Pages are only taken as they are read, so a small table costs no more than its size. Because a sort buffers as much as the cache before it spills to temporary files, the worst case is about twice 20 MiB per connection. Failing to set the pragma only costs speed, so the setter logs the error and does not throw. The test fills a table well over 4 MB and checks three cases: no ORDER BY, ORDER BY ascending, and ORDER BY descending. In each case the bytes read, taken from /proc/self/io, must stay under 1.25 times the file size, and cache_size must match its earlier value afterwards.